Building the list of candidates due for deletion under the retention policy is slow when the candidates table lives on a database server. It reads each row's status and last name separately, so large tables cost thousands of round trips. It should read all rows in a few requests, with the same results.

Today dueList walks candidates.rowIds() and calls storedValues(rowId, statusAndLastname) for each id. On a file store that is cheap. On the Postgres store each storedValues is its own query, so the pass costs one round trip per row. I'll give Table a forEachStoredRow(positions, visit). It hands each stored row's id and the text of the chosen fields to the callback in natural order. It reads through a store-level readRows that fetches pages keyed on dz_row_id, so it never loads the whole table at once.

Why not just use the cursor's scan? The pass must not move the cursor or disturb a pending edit, and a running scanNext has to continue where it stood. The loop body becomes a lambda, so `continue` turns into `return`. The row counter still increments per visited row, so numbering keeps following natural order. Tests should check three things: every row is visited in order across more than one page; the cursor and pending edits are untouched; and a concurrent scan keeps its position.